When a seek inside the file cannot reach a key frame, the video stream quietly reopens the file and counts packets from the start. That is slow, and tests cannot tell it happened. The stream should report how many seeks fell back this way, so tests can check that in-file seeking works.

Today VideoStream exposes counters for decoded frames, seeks and cache hits, and SeekToKey only bumps seeks_ and rebalances threads before handing off to the current DecodeCursor. When the cursor's SeekInFile fails, the cursor reopens the source and skips packets up to the key frame. Nothing records that fallback, so a test that passes through the slow path looks the same as one that seeks properly. I'm also reworking SeekInFile. It seeks by time, then also from a packet a few places earlier, then by byte position, with a looser match on pos and size. The counter is what lets tests prove these routes actually land.

I keep the count in the cursor, which is where the reread happens, and VideoStream adds up the difference around each SeekToKey call. The cursor can be replaced by rebalancing, so a plain forward of the current cursor's value would lose earlier counts. A test should seek into a timed file and into a program stream, and assert that rereads() stays zero while seeks() rises.